A deny rule for an outgoing host given as a name, such as "localhost", can be bypassed: a client that asks for the address the name leads to (127.0.0.1, or another spelling of it such as 127.1 or 2130706433) is not refused, because the name and the address never compare equal. A denied name should also refuse the addresses it leads to whenever the client itself gave an address. It should not refuse an address looked up for some other name the client gave. Allow rules, "containing" and subdomain rules, and incoming-host rules should behave as they do today.

Today CRule::Evaluate matches a condition only against the rule's own text, after Normalised has brought addresses into one spelling. CheckRules and CheckDenied walk the rules under m_rulesLock and take the first decision. So every spelling of 127.0.0.1 is caught by a rule written as an address, but a rule written as "LocalHost." catches only names. Names and addresses are two vocabularies that never meet.

I don't want to resolve names while a check runs, because that would put a DNS wait inside every rule check under the lock. Rewriting name rules into address rules is also wrong: the addresses can change, and the rule's list text has to stay as the user wrote it. The plan is a name table kept by the session manager. RulesChanged collects each rule's DeniedHostName, and AddRule and RemoveRule probably trigger that through EditRules. The names are looked up on a strand of their own. Evaluate consults the table only when the text fails to match, only when the condition is an IPv4 address, and only when it was not itself the result of a lookup (m_bLookedUp). That last guard matters: a name the client gave has already been judged by name, and an unrelated name that shares the address must not be refused because of it.

DeniedHostName stays narrow: deny action, CONDITION_TO_HOST, COMPARE_EQUALS, and data that is not already an address. "Containing" and subdomain rules can't be enumerated into names to look up. An allow rule must never grant access through a lookup, so resolution can only narrow access. Incoming clients are still compared by their address text. CheckRules and CheckDenied both go through FirstMatch, so both need the same answers. The control-protocol paths (CONNECT, UDP, GET INTERFACE, LISTEN MULTI links) should refuse every spelling too.

The test has to wait for the lookup, so I poll with tvtest::RunningApp::WaitFor until 127.0.0.1 is denied. Then I check 127.1, 2130706433 and 0x7f.1 as denied, and the name itself as denied. 127.0.0.2 is allowed, a looked-up 127.0.0.1 is allowed, and a from-host 127.0.0.1 is allowed, each through both CheckRules and CheckDenied. A second manager with only contains, subdomain and allow rules for localhost, plus a denying default, shows CheckDenied passing 127.0.0.1 while CheckRules falls to the default and throws.